Bank statement exports saved in the Windows code page do not decode the same way on every system. Where Qt has no windows-1252 codec, characters such as the euro sign come out wrong. Statements should read identically everywhere, euro signs included.

In decodificaestratto, UTF-16 with a byte-order mark is decoded as UTF-16. Anything else is tried as UTF-8 first. If that reports an error, the code builds a QStringDecoder for "windows-1252" and falls back to QString::fromLatin1 when the codec is not valid. That fallback is the weak point. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, which is where the euro sign and typographic quotes sit in Windows-1252. So on a Qt build without that codec, the same file yields different text. The Records constructor in the other statement parser has the identical pattern.

Rather than keep probing Qt's codec registry, I'm routing both places through decodificatesto from store/codepage.h. It decodes Windows-1252 with the store's own table, so the result no longer depends on the platform. The UTF-16 and UTF-8 paths and the stripping of a leading U+FEFF stay as they are. The tests should encode their Windows-1252 fixtures with the matching codificatesto instead of QStringEncoder, so they don't depend on the codec either. The semicolon-separated export case should include a euro sign in the full description and expect it back unchanged.